This monthly export file formats money and dates the same way the shared commitment helpers do, but it keeps its own copies of that logic. Its line builder decides for itself when an amount can be written straight from the stored column. A small local helper always formats money through the floating value, so the cancelled payment order amount does not follow the same path as the other money fields. The shared helpers also have their own version of the rule. I want one definition of how money and date digits are written, so every export produces identical bytes and a later fix lands everywhere at once.

Right now `LinhaJunta::valor` treats a column as exact when it is an integer or a decimal with `escala <= 2`. It then tries `AcrescentaCampoTipado` with "VL" and width 40, and otherwise falls back to `FormataValor(2, c.real())`. `LinhaJunta::data` tries `AcrescentaCampoTipado` with "DS" and width 8, and otherwise appends `SoNumeros(c.texto())`. The free function `valor` skips the typed path entirely, and `AcompMens_AOP` uses it for `VLANULACAOOP`. The shared header has its own `Valor` that builds cents by hand from the scaled integer, and a `ValorVL` that repeats the exactness test a third time. So the same rule lives in several places, with small differences: the local check has no `escala >= 0` guard, and the header's `Valor` is the only copy that does not handle integer columns.

I'll make the shared header own the rule. It gets a single exactness predicate plus appending forms of the money and date-digit writers. `Valor` then becomes a thin wrapper that appends into an empty string, and `ValorVL` uses the same predicate. The line builder calls the appending forms directly, which avoids a temporary string per field. The AOP code calls `empenhos::Valor`, and the local `valor` helper goes away. I'm not keeping the header's hand-built cents code as the shared path, because `AcrescentaCampoTipado` already formats typed values and the builder relies on it. `digitos` stays as it is.

One edge case is a decimal with negative scale. The builder used to try the typed path for it, and now it goes through the floating value. That output should be the same, but it needs checking. Tests should pin down, byte for byte:
- negative amounts and null amounts
- integer columns
- decimal scales 0, 1, 2 and 3, with 3 going through the floating fallback
- null dates coming out empty
- non-date text reduced to digits

Any other callers of `Valor` and `DataDigitos` probably still need a look to confirm their output is unchanged.